When now-playing info changes, the MPRIS PropertiesChanged handler builds the playback status and the metadata map twice each: once to compare with the old value and again to emit it. Each change should be computed once and reused for the emitted value.

In MprisService::nowPlayingChanged, after storing the new info_, the code calls playbackStatus() and metadata() in each if condition, then calls them again to insert the value into the changed map. metadata() builds a QVariantMap, probably from several fields of the now-playing info, so building it twice on every update where it changed wastes work. It also leaves a small risk that the compared value and the emitted value differ if either accessor is ever not a pure function of info_.

I bind each result once with C++17 if-initializers, so the variable's scope stays inside its branch, and I move the map into the insert. A QVariant built from an rvalue QVariantMap probably avoids an extra copy. canSeek() is a cheap bool, so I leave it alone. Behavior stays the same, and existing tests should still show that each property appears in PropertiesChanged only when it actually differs.